The game model's word for how an exercise turned out is confusing. The accessor is called "ending", the same word as the Ending phase and the recorder's own Ending kinds, and the enum is called Outcome while the screen speaks of a verdict face. I want one clear name for solved, failed or still open, used the same way across the model, screen, recorder and tests.

Today Game keeps an Outcome in ending_ and exposes it through ending(). It also emits it in exerciseEnded(game::Outcome, bool) and sets it in finish(). checkTotal returns the same enum. "Ending" already means two other things: the Ending phase, and the recorder's Ending enum with TimeUp, Solved and Overshot. So game.ending() returning an Outcome reads like one of those. Meanwhile GameScreen draws verdictFace_ from this value. I'll rename the enum to Verdict and the accessor and member to verdict() and verdict_. That matches the face and frees "ending" for the phase and the recorder. I could instead rename only the accessor and keep Outcome, but then the type and the getter would still use different words.

This is purely a rename and the values stay Open, Solved and Failed, so behaviour does not change. Everything has to move together: the forward declarations of enum class Outcome in the recorder and screen headers, the signal, the slots ended, tellEnding and endingAnswered, the lambda capture, checkTotal, and the using-declaration and expectations in both test files. The existing tests on checkTotal and on verdict() after solving or overshooting cover it, and a build catches any missed reference. Other users of the old names still need a look.